The settings-window GUI tests each build their own throwaway configuration. Every test makes a temporary directory, creates an INI provider on a config.ini inside it, and wires that provider as both base and write layer of a Config::Frontend. The file also keeps its own helpers that drive a choice, spin control, checkbox or check-list box the way a user would. The same code is copied across several GUI test files, and the copies have started to drift. These tests should use the shared test-support equivalents, so each test file only states what it checks.

Right now the settings-window test file works in two places. The Rig fixture holds a TempDir, a Config::IniProvider on dir.WideFile("config.ini") opened writable, and a Config::Frontend. Its constructor calls AddBase and AddWrite on that frontend before it seeds the Audio, Midi and Ui backend settings. The standalone HasThePagesOfItsManagerAndTheAdvancedOnesOnRequest test repeats the same five lines inline. The file also defines a Send template and Choose, Spin and two Tick overloads. Each of these sets the control's value, builds the matching wx event, sets the event object and int, and processes the event through the control's handler.

The slider-bank test carries its own copies of both pieces, the graph-logic test its own copy of the config fixture, and the settings-UI-page test its own event code. That is why they are drifting. The slider-bank file sends a choice event through a differently shaped Send. The UI page file sets a value and sends the event by hand, and for checkboxes it never sets the int. I am pulling both into test support: brl::testing::IniSettings for the throwaway INI-backed config, and guitest::Choose, Spin and Tick. Then every file gets the same behaviour.

In Rig I replace the three members with one IniSettings member and bind `config` as a reference to `settings.config`. That way every existing use of `config` in the fixture and in the tests stays as it is, and the constructor loses the AddBase/AddWrite calls. Declaration order matters here. `settings` must come before the reference, and the log capture still goes first. The standalone test just constructs an IniSettings and passes `settings.config` to Settings. For the helpers, `using guitest::Choose`, `Spin` and `Tick` keeps the call sites unchanged. The includes follow: configini.h and temp_dir.h go, ini_settings.h comes in. I could have left the local helpers and only shared the config fixture, but the UI page file shows why the event helpers need one home too.

Edge cases: the shared helpers must keep the semantics the local ones had. Choose sets the selection and sends the entry as the int. Spin reports the control's value after it clamps, which the UI page test depends on: 5000 clamps to 1000. The Tick overloads for checkbox and check-list box must both exist, since the backend pages use the list form. IniSettings must create the file writable and register the provider as both base and write layer, or the settings the Rig writes will not read back.

No new test is needed. The existing settings-window tests should pass unchanged, and that is the check that the shared pieces behave like the removed local ones, including the clamped spin value and the checked list entries.